A long soak run of watch today has to be given as a raw number of seconds through --seconds. An eight-hour soak therefore means working out 28800 by hand, which is easy to get wrong and hard to read back in a script. I want watch to accept a run length written the way people say it, such as 90s, 30m or 8h, with the unit required. It should cover the same range as --seconds and refuse to be combined with it. It should be rejected on commands other than watch, and bad values should fail clearly.

Right now readRequest handles --seconds by passing the text to secondsValue with kMostSeconds as the ceiling. It stores the result in request.seconds and also copies it into request.checkTimes.wait. No other option sets request.seconds, so a watch run can only be bounded by a plain count of seconds. I want a separate --duration option for watch that fills the same request.seconds, so whatever ends the watch on --seconds ends it here too, with no new plumbing.

I could teach --seconds itself to take suffixes. But check uses that option as well, and its name already promises seconds, so a unit on it would read oddly and would blur what existing scripts mean. A new option keeps --seconds unchanged. For validation, the least code is to turn the input into seconds myself. I read the last character as h, m or s, multiply by 3600, 60 or 1, and format the result with QString::number to three decimals. Then I hand that string to secondsValue with kMostSeconds. That reuses whatever range and format rules --seconds already has, instead of writing a second copy of them.

The unit is required. A bare "8" is refused rather than guessed to mean seconds, because someone typing a duration might mean minutes or hours. A lone "s" leaves nothing to parse, so toDouble fails and the value is refused. Something like "300h" comes to more than the range allows, and secondsValue should reject it. Formatting to three decimals means a tiny value rounds down, and it is then probably refused by the same lower bound that --seconds enforces. Giving both --duration and --seconds is refused outright, since it is unclear which one should win. Every failure produces one message. It names the unit forms, the "from 0.001 s to 1000000 s" range and the clash with --seconds, and it quotes the text that was given.

The option has to be added to the Options struct and to parser.addOptions. It also joins the onlyFor checks that keep --count, --record, --summary and --keep-around-stall to watch, and that refusal message needs --duration added to its list. I only set request.seconds and leave checkTimes.wait alone, because --duration is refused for check anyway.

A data-driven test should run "watch 0" against the simulated card with several --duration values. It should check that "0.01m", which is 0.6 seconds, finishes with exit code 0. It should check that "8" with no unit, "1s" given together with --seconds, and "300h" beyond the range each exit with 2. For those three cases it should also check that stderr contains "--duration takes a time with its unit".